The Wayland backend cannot yet own the objects that idle detection and idle inhibition need. It cannot tell when the user goes idle or comes back, and it cannot stop the screen from blanking. These objects come from three protocols: the standard ext idle-notify protocol, KDE's older idle protocol, and the zwp idle-inhibit protocol. Each object has to be held and released the same way as every other Wayland object the backend already manages. That keeps teardown correct and avoids leaking proxies or sending bad destructor requests.

All Wayland objects are owned through WlPtr, which calls one overloaded destroyObject per kind of object. The header explains why. The scanner's generated destroy functions are static, so a type that named them directly would differ between translation units. For that reason every overload lives in WlPtr.cpp, which includes the generated client headers. There are also a couple of helpers in an anonymous namespace, such as forget, which just calls wl_proxy_destroy. Nothing covers the idle-notify, KDE idle or idle-inhibit types yet, so any code that wants to hold them cannot.

I'll include the three generated client headers and add six overloads, with matching forward declarations and declarations in the header. Most of them map straight to the protocol's destroy request: ext_idle_notification_v1, ext_idle_notifier_v1, zwp_idle_inhibit_manager_v1 and zwp_idle_inhibitor_v1. Two need care. org_kde_kwin_idle_timeout has release as its destructor request, so I call org_kde_kwin_idle_timeout_release. org_kde_kwin_idle has no destructor request, so I use forget and only drop the local proxy; I'll note that next to the header declaration. The alternative would be calling wl_proxy_destroy inline, but reusing forget matches what the file already does for request-less objects. Destroying the inhibitor is what releases the inhibition, so owning it through WlPtr keeps the screen-blanking hold tied to scope.

The generated headers also have to be produced by the build, which I still need to check. A test should confirm that each new type builds inside a WlPtr. It should also check that resetting one sends the correct request, or none at all for org_kde_kwin_idle.